Grid-based ball sampling slows down as it proceeds. Each neighbourhood query still walks through every point of every nearby cell, even after those points have all been claimed by earlier balls. In dense clouds this means many wasted distance checks on points that can no longer be chosen. Queries should skip cells that have no unclaimed points left, so later sampling stays fast. Results must stay exactly the same as they are now.

The grid is built with counting sort. mCounts holds per-cell counts, mStart holds the prefix offsets, and mIds and mPts hold the points reordered by cell. The neighbourhood visitor probes the hash for each of the 27 surrounding cells and calls f(k) on every slot from mStart[cellId] to mStart[cellId+1]. GridBallSampling keeps a claimed array and probably filters on it inside the callback. Claimed points are therefore still visited and rejected one by one, and the cost of a query does not go down as cells empty out.

My fix keeps a live count for each cell. I seed it from mCounts before that array is reused as the fill cursor, because after the fill loop it no longer holds counts. The sampler calls Take(k) on each point it claims. Take finds the point's cell through mCellOf[mIds[k]] and decrements that cell's live count, and the visitor skips any cell whose count is zero. I choose a counter over compacting the cell ranges or swapping claimed points to the end. Compaction would move points around and invalidate the indices k that callers such as claimed rely on. A counter leaves the layout alone.

The counter assumes each point is taken only once. A second Take on the same point would undercount its cell, so the cell could be skipped while it still has untaken points, or the uint32 could wrap and leave the cell marked live forever. The sampler already sets claimed[k] at the same spot, so the caller's existing guard covers this, but I state the rule in a comment. Partly emptied cells are still scanned in full, which is fine. A test should check that the sampled output is unchanged, and that a cell whose points are all taken is no longer passed to the callback.